Loading a data document reads the whole file into a raw char array, and the YAML writer formats into a separate hand-rolled holder of array plus size. When the array for a very large file or document cannot be allocated, the error is thrown rather than reported. For loading, it escapes `dataDocument::open` instead of making it return false. Loading and writing should both report failure through their normal false return, and the two places should use one shared kind of write-once text buffer instead of two ad-hoc ones.

Today `readWholeFile` returns a `std::unique_ptr<char[]>` filled by `new char[length]`, with `size` as an out-parameter. `formatYamlDocument` fills a `documentText` struct that pairs a `unique_ptr<char[]>` with a size. Both use plain `new`, so an allocation failure throws. `writeDataDocument` wraps its call in a try/catch and returns false. `dataDocument::open` has no such guard, so a failed allocation for a big file escapes to the caller.

I want both sites to use the shared `textBuffer` from normalmap/text_buffer.h. It is constructed with a length, exposes `data()` and `size()`, and tests false when empty. Failed allocation probably also leaves it false rather than throwing, though I still need to confirm that in the header. Then `readWholeFile` only reads while the buffer is valid. `formatYamlDocument` returns false when its result buffer is empty. `open` keeps its `bytes && openBytes(...)` shape. `documentText` goes away, and the `std::string` overload copies from `data()`/`size()`.

The existing behaviour has to carry over. A missing file, a non-regular file or a zero-length file yields an empty buffer. A short read still discards the buffer, so `open` returns false. Dropping `<memory>` from the format header may break files that relied on it transitively, so I need to check every includer. A test should cover a normal round trip through `writeDataDocument` and `open`, and the string overload of `formatYamlDocument`. It should also check that an empty or unreadable file makes `open` return false. If `textBuffer` can be made to fail, the test should check that `open` and writing return false rather than throw.